Batch classification splits its rows into exactly one run per pool thread, both in the parallel path of `classify_rows` and in `BackgroundBatch`. When one thread gets less of a core, whether because the calling thread is busy fetching and returning rows or because the machine is shared, the whole batch waits at the end for that thread's single large run. Batches should instead be divided so a slower thread simply takes less of the work. Results and error reporting must stay identical to the sequential path, including for background batches.

Today `classify_rows` uses `std::min(n, zeb::pool::concurrency())` runs when parallel, and `BackgroundBatch::start` uses the same count with a floor of one. So every thread gets one equal slice. A thread that is descheduled, or that shares a core with the caller doing I/O, becomes the tail of the batch. Tiny batches are also cut one row per run, which costs a trip through the pool for almost no work.

I want several runs per thread, so faster threads pick up extra runs while a slow one finishes fewer. I also want a minimum run size so small batches are not cut finer than is worth it. One shared helper gives both call sites the same count: a per-thread multiplier capped by rows divided by a minimum run length, clamped to at least one run. Putting it in one place keeps the background and foreground splits from drifting apart. Work-stealing at row granularity would also balance the load, but it would undo the simple per-run ordering that `joined_runs` relies on: in row order, every run up to the first one that failed.

Finer cuts make it more likely that the first bad row and a later bad row fall into different runs. The test therefore needs a case with an early error, at row 66, beside the existing case at row 777. It should also push each case through `BackgroundBatch` and check that the documents and the error chain match the sequential path exactly. That way the background split is held to the same ordering and first-error rule.